The image control takes a raw picture pointer along with a separate "owned" flag, which makes it easy to leak a picture or to free one the caller still uses. Ownership should show in the types, and borrowed pictures should stay possible for callers that keep their own.

Today CImageCtrl::SetImage takes a CDibBitmap*, an owned BOOL and redrawNow. It deletes the previous picture only when m_bImageOwned is set and that picture differs from the new one. The destructor deletes m_pImage by hand under the same flag. Callers such as this benchmark's MakePicture hand over a naked new pointer with TRUE. The flag sits apart from the pointer, so a wrong TRUE or FALSE silently leaks or double-frees. I make SetImage take a std::unique_ptr and keep it in m_ownedImage. I swap it in so the old picture is freed only once the new one is in place, and the destructor no longer deletes anything. Borrowing callers like APhotoImgPane get a separate SetBorrowedImage instead of a flag.

One edge case is handing the control's own picture back through SetBorrowedImage. That must not free it. MakePicture here and the test helpers must return unique_ptr, and every call site drops the owned argument. Tests should check that a nullptr picture still paints the background and that replacing a picture works.